A conversion of a damaged or truncated source can finish "successfully" and produce an output far shorter than the source claims to be. Such a run should be reported as a failure, with a clear message, rather than passing as a finished conversion.

Today the state machine keeps counters such as lastReadDts, bytesRead and inputSize. After a run, RequireContent only rejects an output that has no packets at all, or that has a real video stream with no video packets. A source that breaks halfway through still reaches the end "cleanly": bad reads are skipped, undecodable packets are dropped, and whatever was written counts as the result. To catch this I need to know how far the run actually got. That means the furthest end time read on the source clock, the span of output timestamps actually written, and counts of failed reads and refused packets. I keep these on the StateMachine itself next to the other counters. The demux and mux states already hold the machine, so they can update the fields without any new plumbing.

The time fields start at AV_NOPTS_VALUE so that "nothing seen" is distinct from zero. readFailures leaves out EAGAIN and AVERROR_EXIT, because those are not damage. decodeFailures still has to be bumped where the decoders reject a packet, and I need to find that spot. I only call an output short when written falls below a tolerance of the announced length and there is also evidence: the read itself stopped short, or there were read or decode failures. Without that evidence, a source whose header overstates its length would fail for no reason. Tests should cover a truncated file that fails, a clean file that passes, and a missing duration, which must never fail.